Game windows opened from the catalogue go wherever the system drops them. They can end up on top of the catalogue, on top of one another, or partly off the screen, and a window the user moved is back at the default spot the next time it opens. Wanted: each game window opens beside the catalogue on its screen without covering another window of ours. A game window should reopen where the user last left it, as long as that spot is still on screen.

The catalogue buttons show only a picture, so each should also get a tooltip naming the game and saying what it is.

Today CatalogueWindow hands games to GameHost, and GameHost shows each new window wherever the system puts it. GameHost is getting a placer hook that runs before the window shows, so the catalogue is the right place to install one. It knows itself as the anchor and can list the other visible game windows through games().modules() and games().window(id). Placing from here avoids teaching GameHost about screens or settings. The remembered positions belong in the host's settings_file, so I create a WindowPlaces object over state_.host.settings_file, owned by the window. It places the window by id, with the catalogue as anchor and the other visible windows passed in as taken windows. The window itself must be left out of that list so it does not block its own spot.

Some edge cases the placing code must handle: a stored point that lies off every screen (such as 5000,4000 or -900,20) and an unreadable value such as "left". Both should fall back to a spot beside the catalogue, and it must not be exactly on the catalogue's corner. Tests should pin down that three opened windows stay inside the catalogue screen's available geometry with corners distinct from each other and from the catalogue's (four in all), and that a moved window reopens at 120,90 with "120,90" saved in the settings.

Separately, each button gets a tooltip of the title, a " · " separator, and the subtitle. The picture names the game in Latin letters and says what it is, and the tooltip does the same.